When a warehouse is picked from the warehouse picker for the transfer window, the picker reaches into that window by object name. It reads its "WarehouseSide" property, finds the ck0/ck1 edits by name, and applies the same-warehouse rule itself. This is brittle and hard to test against the real window. The transfer window should take the chosen warehouse itself and decide whether to refuse it. The picker should show the refusal and otherwise close.

Today Tck_jiben_frm::DBGridEh1DblClick finds the open "diaoboz_frm" widget. It branches on the widget's WarehouseSide property and writes into child line edits that it looks up by name. For the target side it compares the code against ck0 and prompts "调出仓库 和调入仓库不能是同一个仓库" itself. All knowledge of the transfer window's layout and rules sits in the picker. The member picker is moving to a registry where each caller hands over its own callback, and I want the warehouse picker to follow that same shape.

So the transfer form registers, in its callerRules block, a callback with Tck_jiben_frm::addCaller. That callback forwards to a new Tdiaoboz_frm::TakeWarehouse. When WarehouseSide is 0, it sets ck0 and returns an empty string. Otherwise it asks Transfer::targetRefusal with ck0's code and the chosen code. A non-empty answer goes back as the refusal; if the answer is empty, it sets ck1. Returning a message, rather than prompting inside the form, lets the picker stay open on refusal and accept only on success. The lambda guards a null diaoboz_frm. The test should drive the real transfer window. Choosing the same warehouse as the target must leave the picker open, show the message and keep ck1 empty. A different row must be accepted and fill ck1, with ck0 unchanged. The later POS caller must remain untouched.